When a large MPEG audio file's frames stop early, the index counts the rest from the file size, as if frames ran to the end. This happens, for example, when the file is padded with megabytes of zeros. The frame count and duration then come out wrong. The index should count only up to where the frames actually stop, and match what a full walk would give.

Today, when the walk of a large file stops short of the end, indexMpegAudio estimates the rest from the bytes between the last walked frame and `end`. It uses the header's frame count where headerFits agrees, or else the constant bit rate or the walked mean. That assumes frames run right up to the trailing tags. A file padded with zeros breaks the assumption: restBytes includes the padding, which inflates the estimate. The padding also passes end minus audioStart to headerFits, so a Xing count that truly fits may be rejected. Walking every frame would fix this but defeats the walk limit.

So I first find where the frames end. I probe near the tail with a bounded search for a confirmed frame. If there is none, I halve the gap between a spot with frames and one without until it is about a probe's width, then walk frames from there. I set audioEnd to that point and use it in restBytes and in headerFits. If audioEnd lies within a frame header of the last walked frame, the index is complete. Tests should pin a constant-rate file with zero padding, and a Xing file with zero padding plus an ID3v1 tag, each agreeing with a whole walk.